When a host unloads the module without calling LibExit, the cleanup can still touch Qt after Qt has shut down. If this happens at process end, after the application object is gone, the module deletes non-widget shared objects and removes its exception handler anyway. Qt's globals may already be destroyed by then, so the process can crash on exit. Unloading without LibExit should still be reported on stderr and survived. With the application object alive (dlclose), everything should be freed as LibExit does. Without it, nothing of Qt should be touched.

Today `unload()` checks `QCoreApplication::instance()` and treats the result as "can widgets be freed". When the application object exists, it frees report forms; otherwise it only clears `m_reportForms`. It then clears the exception handler whenever it is installed, whether or not the application object exists, and calls `freeSharedObjects(windowSystemAlive)`. That call still deletes every non-widget shared QObject even when Qt is gone. It deletes `m_ownApplication` only in the alive case. So at process end the module runs QObject destructors and uninstalls its handler after Qt's own teardown, which is exactly when Qt's globals can no longer be relied on.

The single flag answers the wrong question, and I mean to make it mean something else. If the application object lives, we are almost certainly in dlclose, and the safe, complete action is to do what `libExit()` does: free the report forms, clear the handler if installed, free all shared objects, and delete our own application. If it is gone, the process is ending, the OS reclaims memory, and touching Qt only adds risk. In that branch I only call each slot's `clearReference` so that nothing keeps pointing at the shared objects, then reset `m_handler`, `m_handlerInstalled` and `m_ownApplication`. With the widget/non-widget split gone, `freeSharedObjects` no longer needs its `widgetsToo` parameter, so it always deletes. The `libExit()` call and the header declaration and comment must change to match.

The tests should run a separate host process in each mode: dlclose and exit without LibExit must exit normally with code 0 and print the "without LibExit" message. Hosts that do call LibExit, with no application object of their own or with only a QCoreApplication, must survive and not print it.